The fuzz target for folding a failed Jira answer only checks that the error text never crashes and keeps the failure. It should also check that the folded error, with the failure kept as its cause, reads exactly like that text, even for bodies containing "%w". It should further check that a failure's short description of a body stays short however long the body is.

Today the fuzzer builds the error text from an answer and a failure. It checks that Jira's reason appears in it, decodes the body as a record, and then repeats the folding with the body used up. It never exercises the error-object form of the fold. It also never exercises the description a failure gives of an unexpected body. Both are being introduced as FoldedError and DescribeBody, and random bodies are where format-like sequences such as "%w" or huge pages would show up.

So I add two checks before the body is marked used up. First, FoldedError(answer, failure).Text() must equal the text already computed, so that Jira's words are never treated as a format string. Second, DescribeBody(answer) must stay within 200 bytes. The header comment widens to state the new property. The unit tests separately pin the exact excerpts, the collapsed blanks, and the cause and status kept on the folded error. The fuzzer only guards equality and the bound.